The SQL builders for the candidate documents and for the detail lines each decide separately which sources go into the statement: deliveries, returns, or both. They use the same source-kind checks copied twice, so a change to one can easily be missed in the other. I want that choice made in one place, so both statements always agree on which sources they include. The SQL they produce today must stay exactly the same.

Today CandidateStatement and DetailStatement repeat the same three steps. If source_kind is not 2, they start with the deliveries part. If it is 3, they append a joiner. If it is not 1, they append the returns part. Then each appends its own ORDER BY. Only three things differ. The builder is Candidate with local_currency in one and Detail with category_level in the other. The joiner is " UNION " for candidates and " UNION ALL " for detail lines. The order clause also differs. The two joiners must stay as they are, because candidates probably rely on UNION removing duplicate header rows while detail lines must keep every row. I will write one local helper in the anonymous namespace. It takes the options, the joiner, the order text and a callable that builds one part from a SourceKind. The two builders take different third arguments, so each caller passes a lambda that captures its own extra argument. A template parameter for the callable avoids needing std::function.

The helper must keep the exact checks: != 2, == 3 and != 1. An odd source_kind value outside 1 to 3 then behaves as it does now, with both parts run together and no joiner. I am not fixing that here. A test should compare both statements for source kinds 1, 2 and 3 with the current output, checking the joiner and ORDER BY text exactly. It should also check that kind 1 gives no returns part and kind 2 gives no deliveries part.